The tarlek-sim `--version` output depends on a `TARLEK_VERSION` preprocessor macro that silently falls back to "0" when the build does not define it. The version should come from one shared place in the project, so every tool reports the same real version.

Right now this tool's main source defines its own fallback: when TARLEK_VERSION is not supplied on the compiler command line, it becomes "0", and that string is appended to "tarlek-sim " for the `--version` flag. Any target that forgets the define quietly reports version 0. Other tools probably copy the same pattern, and each copy can drift. I want one header, base/version.h, that exposes a `tarlek::kVersion` constant. This file then includes it and concatenates that constant in place of the macro. That is better than keeping the guard here, because the fallback logic and the injection of the build value live in a single translation unit.

Elsewhere, base/version.h and its definition have to exist, the build has to link it, and the version define has to be wired into that one target. The other tools that still use the macro probably need the same switch, and that needs checking. A test should pin down that `--version` prints "tarlek-sim " followed by the configured version string rather than "0".